The demo tests take guards down from behind by tapping fire until the guard is neutralised, but they never check how the attack sequence looks while it runs. A held guard facing away from the hero, so the blows and throws are drawn for the wrong pair of facings, would go unnoticed. Every takedown in the night-run tests should catch this, the server room's included.

In the server room tests, the technician is taken down by a loop of up to 40 rounds. Each round calls press('5') and then runFrames(3) until guard->state reaches CEnemy::kStateNeutralised. The same loop is copied in the rooftop and watchman steps of the shared DemoNightRun fixture. It only checks the result. Nothing looks at the frames in between, so a sequence that holds the guard while he faces the wrong way still passes.

I'm moving the takedown into one helper on the fixture, takeDownWithFire(guard). It steps the game one frame at a time. On every frame where the hero's sequenceRunning is set and sequenceEnemy is this guard, it expects guard->facingLeft to equal the hero's facingLeft and counts the frame in heldFrames. A key press also goes through the same per-frame path, across both its press frame and its release frame, so no held frame slips by. The server room's two takedowns then become single calls. The yard and last-night loops, which press other keys or track anims, use the lower-level pressInSequence and sequenceFrames helpers instead. Since a sequence might never start, the prompt-driven run also checks that heldFrames went up.